The detection test that checks the digit plan still reads as before does not build on every platform. The digest callback mixes value types in its loop list, which only works where `long` and `int64_t` are the same type. It should compile everywhere and digest the same values as before.

Inside the callback passed to `detect_frames`, the range-for runs over a braced list. That list holds three casts to `int64_t` and two results of `lround(rl * 1e5)` and `lround(cl * 1e5)`. A braced list in a range-for has to deduce a single `std::initializer_list<T>`, so every element must share one type. `lround` returns `long`. That is `int64_t` on typical 64-bit Linux, so the test compiles there. Where `int64_t` is `long long`, or `long` is 32 bits, deduction fails and the test cannot build. A 32-bit `long` could also overflow for large `rl` or `cl` values.

I could write `std::initializer_list<int64_t>` explicitly, but `lround` would still return a 32-bit `long` where `long` is 32 bits. Instead I switch to `llround`, which returns `long long` and so has at least 64 bits, and cast each result to `int64_t` to match the other elements. The rounding behaviour stays the same, so the digest values, and the expected digest the test checks, should not move.